Reading aloud only knows French. A theme can be a language lesson, for example French questions with English answers. Today every text goes through the French voice, so English words come out mangled and the lesson is useless when heard. Each text should be spoken by the voice of the language it is written in, and never by another. When a language's voice or dictionary is missing, or the language is unknown, the program should say so plainly in French and leave that text silent rather than misread it. French reading must keep working as it does now.

Today the speech engine wrapper sets up espeak-ng once with the "fr" voice. It records a single French reason in mAbsence when the data or the fr_dict file is missing, and that is its whole view of availability. Both synthetise overloads and phonemes take no language code, so whatever voice the library holds is the French one. A theme whose answers are English, and whose descriptor will now carry the questions' and answers' languages, has no way to ask for another voice. That is the gap.

I'll give synthetise, the whole-text overload and phonemes an optional language code defaulting to empty, meaning French, so existing callers don't change. The library has global state and one current voice. So under the existing lock I switch voices only when the requested one differs from the one in place, remembered in mVoixEnPlace. The alternative is calling espeak_ng_SetVoiceByName before every text. That is wasteful, and the lock already serialises everything, so tracking the current voice is cheap and correct. I also keep the data folder the engine reports, mDossierDonnees, because the French check already showed that espeak takes a voice whose dictionary is missing and then spells every word. Each language gets the same test: the voice's _dict file must exist and espeak_ListVoices must find it. That check costs a file probe and a voice listing, so I cache each language's answer in mAbsences, with empty meaning present. Reads happen from const absence(), which is why the cache is mutable.

Edge cases come next. The whole engine being absent dominates any language. An unknown code gets its own message. The code is trimmed and lowercased, and empty or "fr" maps to French and needs no lookup. If SetVoiceByName fails, I cache a failure reason and clear mVoixEnPlace, because the engine's state is then unknown and the next text must set its voice again. A public absence(langue) lets the game explain a silent text. It takes the lock and calls an unlocked helper, absence_verrouillee, which the switching code also uses.

Callers in the game still need a look so they pass the question or answer language from the descriptor. Tests should pin down several things: that phonemes differ between French and English for the same word, that an unknown or missing language returns empty phonemes and a French reason, and that a lesson with English answers is heard in both voices in the window's order.